The compressor's gain computation runs only four lanes at a time through a fixed SSE path. On processors with AVX2 it could handle eight lanes at once, but today there is no way to use that. I want the lanes engine to use the faster gain computation where the processor supports it. Its output must stay bit-identical to the plain per-compressor path for stereo and mono, with and without flush-to-zero. Tests must also be able to force the SSE2 version on any machine, so both versions stay covered and keep agreeing.

At present the lanes engine computes gains with a private inline helper, gainOf. It takes four envelope sums and a skip mask, turns the sums into decibels with exact::lanes::decibelsOfHalves, and forms min((threshold − level) · slope, 0). It converts that to a factor and forces exactly 1 where the result is 0 or the lane is skipped. gainsByGroup calls it per frame and channel, skipping groups whose four lanes are all below the threshold. gainsOfCompressingLanes packs only the compressing lanes, pads them by three, and calls it four lanes at a time. Everything is tied to __m128 width.

I want the arithmetic behind a kernel function pointer from the separate gain-computer module. It offers the SSE2 kernel and, probably chosen at runtime, an AVX2 one. The engine keeps a gains::Kernel and takes it in its constructor, defaulting to gains::kernel(), so tests can pass gains::narrowKernel instead. I could have written an AVX2 copy of gainOf inside the class with a dispatch branch. That would duplicate the bit-exact decibel and factor logic, though. Having one shared kernel interface, fed with sums, a skip mask, thresholds, slopes, a period and a count, keeps the exactness argument in one place.

For gainsByGroup I hand the kernel the whole run: frames · 8 lanes, with threshold and slope laid out as two channels of four and period 8 so they repeat every frame. Afterwards I only fold each gain into h.lowest, selecting on the below mask as before. This drops the shortcut where a fully quiet group skipped the computation. Correctness now depends on the kernel returning exactly 1.0 for skipped lanes, the same guarantee gainOf gave. Because the kernel reads both channels' slots, the threshold and slope arrays must be stored for both channels, not just the first `channels`. For mono, channel 1's sums and below entries would otherwise be uninitialised stack memory fed into the maths. So during the level pass I write zero sums and an all-ones below mask for channel 1 when channels is 1. I also return early when channels is not positive, so nothing runs on garbage.

In gainsOfCompressingLanes the kernel may consume eight lanes per step, so padding grows from three to seven and the buffers get that room. Instead of the old computed "past the end" mask, I keep an explicit packedSkip array. It is zero for real lanes, and for padding it holds a float with all bits set, made with std::bit_cast so it reads as a full mask. Padding sums, thresholds and slopes stay zero. The call uses period 0, which probably means per-lane thresholds and slopes. The loop over stored thresholds also goes to both channels for uniformity.

Edge cases I need to keep in mind: counts that are not multiples of four or eight, a count of zero, mono runs, and all-quiet groups. Another is flush-to-zero, where a denormal could round differently between widths. The lowest-gain state must also stay untouched for skipped lanes.

The tests should construct the engine with a chosen kernel. They should add stereo and mono cases that force the SSE2 kernel, one of them with flush-to-zero, and require the same bits as the plain graph after every run. They should also test both kernels directly against the plain gain expressions and against each other, using random inputs, skipped lanes, and sums and gains that sit on rounding boundaries.